The library's SQLite catalogue sits inside the library folder. When that folder is shared between machines, for instance kept in step by a sync tool, the catalogue database is copied around along with the photos. One machine's writes can then land on top of another's, and a copy that is only half received can look like damage. The asset folders are the real record; the catalogue is only an index of them. Each machine should keep its own catalogue outside the library folder and rebuild it from the asset folders whenever needed, so that sharing the library never breaks it.

Today the `Catalogue` calls that look at the folder take `rootFd`, the descriptor of the library folder, and the database file lives there beside the asset folders. Several pieces exist only because other parties can touch that file. `fileStamp` records device, inode, size and modification time so the session can tell whether someone changed the catalogue behind its back. `open(rootFd, thorough)` can run SQLite's integrity check, a foreign-key check, and a check that every resource row's file is in place with the right size, reporting `rowsWithoutFiles`. The schema still creates an `adopted_folder` table only because earlier versions of the app open catalogues made by this one. `ensureHashIndex` adds a `resource_sha256` index so that `findSameBytes` can find an asset that already holds the same photo and video bytes.

The root cause is where the database lives. A SQLite file with its journal names, sitting in a folder that is being synced, is exactly what must not be shared. I am moving the catalogue into a bookkeeping folder that belongs to this machine and this library. Every call will take that folder's descriptor, which I am renaming `dirFd` throughout. The header comment should say plainly that the catalogue is an index that can always be built again from the asset folders. `strayNames` keeps its job of refusing to let SQLite open a FIFO or a folder at one of the catalogue's names, but it now looks in the bookkeeping folder.

Once the file is private to the machine, much of the defensive machinery has no reason to exist. No one else writes it, so `fileStamp` goes. Earlier versions never see it, so the `adopted_folder` table goes, and the schema comment says catalogues are no longer shared with them. The thorough open also goes. Rows and asset folders can still drift apart, because other machines add and delete folders through sync, but that is better caught where the library looks at the asset folders at each change than in a separate check at open. So `open` only checks names, format, version and identity, and `Health` loses `rowsWithoutFiles`.

The duplicate lookup goes as well. With folders arriving from other machines, "the asset that already holds these bytes" stops being a reliable answer. Dropping `findSameBytes` and its index means a save always reports its own new asset's photo, and the session's comments have to say so. `create` no longer takes staged assets. It makes an empty catalogue, and filling it is the rebuild path's job.

Two new needs come from sync. First, folders can disappear because another machine deleted them, so the catalogue needs a `forget` that drops those assets' rows in one transaction. Second, a catalogue that cannot be read needs two cases told apart: busy, which is worth retrying, and wrong, which means moving it aside and rebuilding. For this `assetUuids` gains an optional `damaged` out-parameter. The session side, meaning bookkeeping, making a new catalogue, listing assets and recovery's handling of sync temporary files, changes alongside. Its call sites and the `open` definition's parameter all need a look so that nothing still passes the library folder.

Tests should pin these down. Opening an empty bookkeeping folder reports `missing`. `create` leaves an empty, healthy catalogue that reports its identity. `record` followed by `forget` leaves only the remaining UUIDs. A corrupted file makes `assetUuids` return nothing with `damaged` set, while a locked one leaves `damaged` false. `strayNames` flags a FIFO placed in the bookkeeping folder, and `moveAside` still removes an empty catalogue file rather than keeping it.